Settings text (nick, password, last MOTD, server address, game path and command) is saved as Windows-1252 only, so any character outside that set turns into "?" on save. A Polish or CJK nick is lost, and a game folder under a home directory with such a name is ruined after the first save. A settings file that someone edited in a UTF-8 editor is also misread as mojibake. Text should survive any number of load/save cycles unchanged. Files that Windows copies write in Windows-1252 must stay readable and keep that encoding. Values typed in a UTF-8 editor should load correctly.

Right now SettingsStore carries two helpers of its own in an anonymous namespace. readText returns the default when the key is missing. Otherwise it reads the raw bytes and decodes them with win1252::toUnicode. writeText always encodes with win1252::fromUnicode. Anything outside that code page comes out as "?", and the old test even pinned this down: a CJK MOTD reloads as "??". The comment about the home folder shows the authors knew about part of the problem. They only avoided it on a first run, by handing the default back unconverted. The first save still damages the path.

The fix needs a decision per value, and per file, about which encoding to use. That decision rests on the raw line data, the file's byte order mark and the other values in the file. Only IniFile sees those, so I want the text logic inside IniFile as readText and writeText. SettingsStore then just calls ini.readText and ini.writeText. Its helpers and its include of Win1252.h go away, and IniFile takes over that include. Keeping the helpers here and passing IniFile internals out would split one rule between two files.

Reading works per value. Pure ASCII is the same in either encoding. A value that contains non-ASCII bytes and is valid UTF-8 is taken as UTF-8, and anything else goes through Windows-1252. Windows-1252 text seldom forms valid UTF-8, so the guess is reliable enough. A file can mix the two, for example when a user hand-edits one key, so the decision is made per value rather than per file.

Writing needs more care. If the key exists and already decodes to the same string, I leave its bytes untouched, so a UTF-8 edit is not rewritten on save. When the file shows no sign of UTF-8 (no BOM, and the file as a whole is not non-ASCII valid UTF-8), I try Windows-1252 first. I keep that only if it round-trips exactly and the result would not itself read as UTF-8. Otherwise the value goes out as UTF-8. Parsing has to record and strip a leading BOM, and serialize has to write it back, or a BOM-marked file would lose its marker and its first section name would pick up stray bytes.

This change to SettingsStore is small. Q2PATH's default still comes back unconverted when the key is missing. Once saved, a home folder name like "hłome" now stays intact as UTF-8 instead of turning into "?". The range check on the listen port and the fallback to "Player" for an empty nick stay as they are. A separate fix in replaceFile in IniFile stops a save from replacing a file the user made read-only. It comes with matching tests in both suites.

Tests should pin down three rows: a Windows-1252 value that is stored as its single bytes, a Polish one and a CJK one that go out as UTF-8. Each should survive three load/save starts with the file bytes unchanged at the end. The default game folder should keep a non-Latin home name across runs. A file from a UTF-8 editor should load correctly. At the IniFile level, tests should cover BOM handling, mixed values in one file, and a missing key giving the default.